When a stored declaration is rewritten from a staging row, lessor or lessee positions that the row no longer holds appear to keep their old values. Likewise, stored properties the row no longer lists appear to stay. Updating should make the stored record match the declaration exactly as read, so stale parties and properties do not linger.

UpdateStoredDeclaration rewrites the current record of MistDilMast or MistDilDet from the row and keeps the keys. UpdateStoredProperties rewrites the current initial declaration's stored properties. Neither header comment says what happens to data the row lacks. Probably only the fields the row supplies get written, so a declaration read again with fewer lessors or lessees, or fewer properties (StoreNewProperties handles 1 to 4), leaves the old extras in place. I want an update to behave like a fresh store: the record becomes the declaration as read.

For the declaration, that means emptying every lessor and lessee position beyond what the row holds. For properties, a stored property with no counterpart in the row is deleted, not just blanked, because those are one record each. I still need to check the implementations and whether callers depend on the old behaviour. Tests should cover shrinking from several parties or properties down to fewer, and down to none, while the keys stay unchanged.